The built-in 5×7 bitmap font has no glyph for '/' or '#', so any text containing them draws nothing at those characters. Screens that show such text, such as the settings windows, need both characters to render legibly. The font's character-set test should list them as covered.

Right now font_glyph returns nullptr for '/', and the FontCoversItsCharacterSet test asserts exactly that. It uses '/' as its example of an uncovered character, next to '~'. The covered set in the test ends with ":.,-+()". The text probably being drawn in the windows now includes '/' and '#', perhaps labels like "N/S" or a "#" count, so a missing glyph leaves gaps. Adding both to the font table is simpler than rewording every string that uses them. I still need to check the font source to see how glyphs are indexed and add two 7-row bitmaps there.

The test should add "/#" to the defined string. For each character it then requires a non-null glyph, some lit pixels (only space is blank), and the five-by-seven shape. Since '/' stops being a negative example, I need another character that stays unsupported, and '|' works. '~' remains null. The glyphs should be clearly drawn so '/' does not blur with '1' or 'l'.